The defaults a body gets when it states no physics properties are hand-copied in several places. These include the rollout code, the scene unit defaults, the tests, a benchmark, and this small program that builds a dynamic box. The copies can drift apart. The physics library should define these defaults once, and every caller should build its default dynamic or static props from that one source.

In this program the BodyProps for the box are built by hand. It default-constructs the struct, sets kind to Dynamic, sets friction to 0.5 and angular_damping to 0.05, then passes the result to set_obstacle_physics. The same four or five lines appear in a test helper, the benchmark cube scene, unit_defaults, and the rollout's private default_props. When the chosen values change in one place, the others will silently disagree. I'm adding one inline helper next to BodyProps, default_body_props, which takes a kind defaulting to Static and sets friction 0.5 and angular damping 0.05. Every site then calls it. Here that means one const initialisation with BodyKind::Dynamic.

The removed copies in unit_defaults and default_props also set restitution 0, linear damping 0 and ccd false explicitly. The helper relies on the struct's member initialisers for those. ccd = false is visible in the struct, and the helper's comment states restitution 0, linear damping 0 and no mass, but I still need to check the BodyProps initialisers for restitution, linear damping and mass. A test should pin the helper's values and kind.